A monitor feed can leave a change highlighted indefinitely. If the viewer's timer fires late and polls after the highlight has expired plus one interval, the feed hands nothing over, so the stale highlight stays on screen. The feed should always deliver one final hand-over after a shown highlight expires, however late the poll.

Today `MonitorFeed::poll` decides whether a highlight is ending by measuring from the wall clock: `now - *m_latestChange < kMonitorHighlight + kInterval`. That window closes at a fixed time after the change. A poll that arrives after it closes sees no new generation and no ending highlight, so it returns nothing. The viewer then keeps showing rows still marked as highlighted from the previous hand-over. What matters is not how long ago the change happened but whether the rows the viewer holds still show it highlighted. So I'll base the check on the last hand-over instead: `*m_handedAt - *m_latestChange < kMonitorHighlight`. If the last hand-over carried a highlight, one more is due once the interval allows.

This keeps repeating hand-overs while each one still falls inside the highlight. It stops after the first hand-over that finds it expired. I should confirm that `m_handedAt` is always set whenever `m_latestChange` is, since the new check dereferences it. The header comment needs to describe this rule too. The test should pin down hand-overs at 1900 ms and at a deliberately late 2700 ms, then none at 2900 ms or 60 s.